The font test file defines its own small UTF-16-to-UTF-8 helper, `Utf8`, built from surrogate-pair and UTF-8 append primitives. The project already has a shared conversion facility, so this helper is duplicated logic that could drift from the real one. The tests should do their conversions through the project's standard string conversion. That covers the sample text passed to the fontTools peer script and the trace labels for the bidi cases, and it means one less private encoder to maintain.

Right now the test file defines a local `Utf8(WideStringView)` that walks the UTF-16 input. It calls `SurrogatePairAt` at each index, appends either the combined code point or the single unit with `AppendUtf8`, and skips the trailing unit after a pair. That result is used in two places. One is inside `PeerMetrics`, where it is embedded in the single-quoted python3 command line as the sample argument. The other is as the `SCOPED_TRACE` label in the Hebrew/Arabic visual-order test. The project's `CodePages.h` offers `WideToAnsi` with a code page argument, and passing `CP_UTF8` should give the same bytes. So I delete the local helper, swap the `Utf8.h` include for `CodePages.h`, and call `WideToAnsi(..., CP_UTF8)` at both sites. I prefer that to keeping the helper as a thin wrapper, because the wrapper would still be a test-only name for something the library already exposes.

I still need to check that `WideToAnsi` with `CP_UTF8` accepts a `WideStringView` (or converts from it implicitly) and handles surrogate pairs the same way the old loop did. How it treats unpaired surrogates may differ, but the test inputs are Hebrew, Arabic and ASCII, so that shouldn't matter here. Nothing else in this file appears to need `Utf8.h`. The behavioural check is simple: the peer metrics tests and the character-placement test should pass unchanged, and the trace labels should still be readable UTF-8.